Once the current project has been closed, the parcel toolbar actions (save contour, new contour, open land-use) and the collection save can still run against a project that no longer exists. With no project, they should do nothing and show no prompt. The import should still ask for its source. An import or export that is already running must also keep working if the project is closed while it runs.

Today WriteMetrPol and WriteMetrUg check only that the node key contains 'P' or 'U'. They then call itemOf on project(), so with no current project they reach into a null project. LoadZvk and WriteCollZvk pass the raw project() pointer into OpenZvk and WriteCollZvk. These routines let events through while they work (the loader toggles the busy-window hook on and then off). A close chosen during that time can free the project under them. For the import and export, I take a shared_ptr copy of app().curProj and pass its pointer, so the project lives for the whole run. For the two metr writers, an early return when project() is null is enough.

I don't make LoadZvk refuse to run without a project, because the import still has to ask for its file. The test pins this. It selects P_00001, resets curProj, and clicks save_metr, new_metr, open_ug and saveColl, and it expects no prompts. Then it cancels openUch and expects exactly one prompt. How new_metr, open_ug and the collection writer behave with a null project still needs a look. The folder-import test should also assert that the busy hook reports true and then false.